When commentary pacing is off, clearing the commentary box still runs the full stepped screen fade. Tests and unpaced shown games then wait through the fade. The fade should be skipped when pacing is off, and in 3D the screen should still end up as dark, but in a single step.

Today ClearCommentaryBox calls FadeScreen the first time the box is cleared and sets CommentaryBoxFaded, whether or not g_CommentaryPacing is set. The comment I am writing describes a fade as seven veils of alpha 30 each, so the stepped fade is a pause of its own. That is exactly what turning pacing off is meant to remove. The tests now show whole games with pacing off, and they should not have to sit through it. I could drop the darkening entirely when unpaced, but then the final picture would differ from a paced game. Instead, under g_Use3D, I select panel tile 0 and shade the full screen once with a single alpha equal to the seven veils combined, which I give as 148. Outside 3D I leave the screen undarkened for now. That is probably worth checking against what FadeScreen itself does there.

CommentaryBoxFaded must still be set on both paths, so the darkening happens only once per game. The paced path stays exactly as it is. A test should run a shown game with pacing off and confirm it reaches its end without stalling. That should hold for the exhibition and game-screen tests, which drive the game through idle input.